The memory benchmark's source no longer matches the project's formatting rules. Running the formatter over it gives a different layout: case labels that hold a statement and its break on one line, a printf call wrapped where the wider line now fits, and a long string concatenation broken at the wrong place. The test sources are in the same state. I want the file brought into line with the formatter so a formatting pass leaves it untouched. Reviews should then show only real edits, not layout noise. Nothing the benchmark generates or prints may change.

The benchmark builds a synthetic .env file in generateEnvFile and then prints document memory factors for a realistic file, a file of A=1 lines and a file of blank lines. Its layout was written by hand, or under older formatter settings. It packs each switch case into one line: label, append to out, and break. It wraps the tinyFactor printf call over two lines. It keeps the DOTENV_PUBLIC_KEY header's concatenation with token(64) on a single line. The current formatter configuration disagrees on all three, so every formatting run rewrites the file and buries real changes in whitespace churn.

The fix is to adopt the formatter's output exactly and not hand-tune a compromise. The same settings are being applied across the test sources. There, long QTest::newRow chains are joined or rebroken to the wider column budget, includes are sorted so WorkspaceFixture.h comes before common/TestFiles.h, and trailing comments are aligned. Matching the tool is the only layout that stays stable. I could add format-off markers around the dense case block to keep it compact, but that hides the file from the formatter for good and invites drift. Expanding each case onto its own label, statement and break lines is longer, but it reads fine and is what the rules want.

I have to make sure none of this changes behaviour, because the output feeds comparisons against the at-most-4 goal. Splitting the public-key line before the plus is safe. The adjacent string literals still join into one literal before operator+, so the header text and the 64-character token are unchanged. Rejoining the printf only moves the qlonglong(tinyEntries) argument, and the format string is left alone. Each case keeps its exact append expression, including the random.bounded calls. Their number and order matter: the generator is seeded, and any reordering would change the generated file and its measured factors. Case 6 still appends the "_URL" suffix and the default branch is still last.

Nothing else needs to change in this file. The loop, the areas table, the texts table and the rusage reporting stay as they are. Other files in the same pass get only whitespace and include-order edits. The include reordering probably needs a quick check that no header relied on being included first.

For verification there is no new logic to test. Running the formatter over the file again should produce no changes. Building and running the benchmark should print the same document_memory_factor lines as before for the same seed, since the generated bytes are identical. The existing test suites, which are also only reformatted, should pass unchanged.